The sublattice descent spends more than it needs to on evaluations of the excess-potential Hessian. When a line search accepts a trial past its second try, or when the last exact steps near the minimum are taken, it evaluates the remainder again with full derivatives at the new point. Often the descent then stops at once, so that work is thrown away. This routine runs for every candidate, so the waste adds up. The descent should give the same compositions and D as today while computing the Hessian only when another Newton step will actually use it.

Today the `value` lambda takes one flag, `derivatives`. When it is set, the lambda passes it to `remainder_at`, which fills the Hessian into ws.dmuex, and it also writes the gradient into grad. Without the flag it returns D alone. In the line search only the first two trials (`ls <= 1`) are evaluated with derivatives. After a step, `D = taken <= 1 ? Dt : value(y, true)` runs a fresh full evaluation whenever the accepted trial was the third or later, so that grad and the Hessian hold at y for the next iteration.

The waste has two sources. The gradient costs almost nothing next to the Hessian, yet it is tied to the same flag, so a late acceptance forces a full re-evaluation just to get grad for the residual check. That check may then end the loop, and in that case the Hessian is never used. The exact steps have the same issue: once `final_steps` holds, the descent usually stops after that step, but its first two trials still compute the Hessian.

My plan is to split the two concerns. `value` will always write grad, and its flag becomes `hessian`, which governs only what it asks of `remainder_at`. The code relies on D and grad being the same with or without the Hessian, since grad uses ws.muex, which I expect `remainder_at` fills in either case. I should confirm that once more. I will also keep a `hessian_at_y` flag. A step is evaluated with the Hessian only when it is not a final step (`with_hessian = !final_steps`), and then only for `ls <= 1`. After the step, D becomes Dt directly, since the last trial evaluated is the one accepted, so grad already belongs to y. `hessian_at_y` becomes `with_hessian && taken <= 1`. At the top of the next iteration, after the residual test and before the Newton system is built, I re-evaluate `value(y, true)` only if the flag is false. That way the cost is paid only when a step actually follows.

One alternative is to keep the unconditional re-evaluation after the line search and just skip the Hessian in final steps. That still pays for the Hessian when the residual test is about to break. Putting the evaluation behind the residual check is the cleaner placement. It also leaves D unchanged, because the recomputed value at y equals Dt.

Edge cases need care. The `ball` check at the top of each iteration uses y and D only, and D is correct either way. The claim that grad is at y depends on the accepted trial being the last one `value` was called on. If no trial is accepted, the code after the loop probably exits before copying trial into y, and I need to check that path. Otherwise grad would describe a rejected trial. The `small` break returns `D = Dt`, which matches the old value. The initial `value(y, true)` and the `mf == 0` early return stay as they are. The comment on the lambda and the comment on the line search both need updating to describe the new split.

A test should confirm that the final y and returned D match the old behaviour for candidates that need late line-search acceptances and for ones that end on exact steps. It should also confirm that, when the loop runs past a step whose accepted trial came later than `ls = 1`, or past an exact step, the Newton system is built from a Hessian evaluated at the current y. If it is practical, I would count the calls to `remainder_at` with the Hessian requested and show that the count drops.